Each control's settings table and its readSetting/writeSetting code refer to setting numbers by raw integers such as 9 or 12, or by loose constants like kButtonPicture. Nothing ties a number to its field, so it is easy to pair a field with the wrong number and hard to check one against the other. Each number should be named once, on the settings type it belongs to, and read by that name everywhere.

Right now the Button's kFields table pairs bare numbers with member pointers: 9 for type, 10 for caption, 11 for alignment and 12 for verticalAlignment. The picture setting goes through a separate kButtonPicture constant. Label, PicBox, GroupBox, HyperLinker, Tab and EditBox follow the same pattern. PicBox even tests `number == 9 || number == 12` inside writeSetting to decide when to reload the picture, and only the comment above it says that those numbers mean background and animate. I want each settings struct to carry its own named numbers, such as ButtonSettings::kType and ButtonSettings::kPicture. The tables can then read as {S::kType, &S::type, 0, 1}, with a local `using S` so the rows stay short.

Putting the names on the struct, and not in per-control anonymous constants, keeps a number next to the field it describes. It also means the name needs no prefix, because the class scope already gives it one. The values must not change, since saved layouts and callers depend on them. The min/max bounds in each row stay exactly as they are. The old free constants such as kButtonPicture, kLabelBackground and kTabCurrentPage probably have other users, and I still need to check for those before I remove them. A test should check that reading and writing each field, including the picture, works through the same numbers it did before.